The board benchmark measures a traced update and a traced verification of what was written, but it never measures reading a board back into files. So we cannot see how many requests a read makes against a verification of the same board. Nor can we see what a read costs when no history says how long each image is, where a PELLAN device has to be read until its erased end. The benchmark should trace a read of the healthy board into files. On PELLAN it should also trace a read without the history and count the bytes that read pulls per slot. The report needs those figures to judge the read path.

Right now `BoardBench` runs the healthy update traced, then a traced verification through `traced_verification()`, and then moves on to the instant-board update. The board is never read with `--read`. That leaves two questions unmeasured: whether a read with known lengths costs no more requests than a verification, and how far a PELLAN read runs when it has no recorded length. The figures struct is gaining `readout`, an optional `readout_erased_end`, and `erased_end_data_reads`, and the report is gaining a readout table that uses them. So this file has to produce all three.

I'll put the read right after the traced verification, so the board is still exactly as the healthy update left it. Its arguments are `-b` with the board index, `--read`, and one `-f` per image slot, naming new files in the run folder. A read is meant to write to new files, so I delete those files before each run. Apart from that the read follows the pattern of `traced_verification`: point `ZIRNSIM_TRACE` at a trace file, call `expect_success`, summarise the trace, then delete it.

The first read uses the history the update left, which now records the programmed bytes and their sha256 for each slot. For the second read on PELLAN I delete the board's history file under the rack's state folder, so the tool has to read each device until it finds erased flash. I could have added a switch that makes the tool ignore the history. Deleting the file is simpler and matches what a user with no history actually has. It needs to happen after the first read, and it is fine to do so because the instant-board update that follows writes its own history.

The report works out bytes read per slot from the number of reads of the PELLAN EPCS data register at 0x444. The comment on the figures says that is one read per byte, plus one per slot for the capacity query. The trace summary only counts requests by kind and does not split them by offset, so I'll add a small counter. It walks the trace with `zirnsim::parse_trace_line` and counts `Request::Read` records at the given offset. It has to run before the trace is deleted, which is why `traced_read` takes an optional out-pointer and fills it in only for the erased-end run. Non-PELLAN boards leave the optional empty, and the report prints dashes for them.

The checks should hold that a read writes nothing except read-mode and selection requests. The new `first_foreign_write` helper covers this, with the capacity mode allowed only for the erased-end read. They should also hold that the read with known lengths uses no more requests than the verification. And on PELLAN, the bytes read per slot should equal the image rounded up to whole 65536-byte sectors plus one erased sector. The file header comment needs to describe the new traced reads as well.